The floating statistics window's controller is wired to the main form by implementing a handler interface. It also reaches into the options controller's full interface just to open the options dialog on its own page. Menu items, the tray and the window's refresh timer reach it through that interface and the main form's dispatch. I want the window's toggle, tray toggle and periodic refresh driven directly by commands the form exposes. The controller should depend only on a way to open its options page, so the pieces are decoupled.

Right now FloatingWindowController inherits FloatingWindowHandlers and overrides ToolButton1Click, N33Click and RefreshTimer. It holds an OptionsHandlers reference only so that N2Click, the "Настроить" menu entry, can call options_.N2Click(). The main form's menus are moving away from member-pointer dispatch through TMainForm::Op and Run. They are moving toward Command objects that an action runs, with command.RunFrom(action). The options and tray controllers are moving the same way, to commands they connect to, so keeping this controller on the old handler base would leave it the odd one out.

I'll have the constructor take a FloatingWindowCommands reference and connect its toggle, toggleFromTray and refresh commands' run signal to the three existing slots. Those methods stay public but lose override. Instead of taking OptionsController's new commands object, I'll take a plain std::function<void()> openOptions. The controller needs exactly one action from the options side, and a callback keeps that dependency as small as it can be. N2Click then calls it only if it is set, so an empty function does nothing instead of throwing. The header swaps its includes for the commands header and drops settings/options_handlers.h.

Whoever builds this controller has to pass the commands and a callback that opens the options dialog on the floating window's page. That callback is presumably whatever OptionsController::N2Click does now. A test should check three things. Firing each command runs its slot: the window shows or hides, and the text refreshes. The menu's options entry calls the callback. An empty callback is harmless.